Twips-to-pixel conversion always uses the screen's system DPI, so windows on a monitor with a different DPI, or windows that get moved between monitors, are laid out at the wrong scale. Each window should convert using its own DPI and lay itself out again when that DPI changes.

Today twips.cpp hides a helper that opens a screen DC and reads LOGPIXELSX or LOGPIXELSY, falling back to 96. TwipsPerPixelX/Y and the X/Y conversions all go through it, so every conversion is tied to the system DPI. A window on a 144 DPI monitor cannot ask for its own scale. I'm making the conversions pure: TwipsPerPixel(dpi) becomes 1440 / dpi, and TwipsToPixels and PixelsToTwips take the DPI as an argument. Screen queries then live in the dpi module, and callers pass the window's own DPI. X and Y collapse into one function, since a monitor's DPI is the same on both axes. This also makes the maths testable at any DPI without changing the machine.

Every caller of the old functions has to change. This main-window test, which checks that the prefix runs at 120 DPI, now expects TwipsPerPixel(SystemDpi()) to be 12, so it needs the dpi header. The unit tests should pin 96 DPI values such as 6030 twips becoming 402 pixels, the half-even case at 120 DPI where 502.5 rounds to 502, and 192 DPI giving 804.